The browser-cleaning code is starting to accept base and profile folders written as network-share paths (\\server\share\...) or with forward slashes, not only "C:\..." drive paths. The tests for DeleteFolderTree only cover backslashed drive paths, so nothing checks that it behaves the same on these other spellings. It must never delete a file that is passed in as a folder, and it must never reach above a share's root. It should remove a tree on a share just as it does on a drive. Pinning this down matters because a wrong guess here deletes user data.

The profile lookups and cleanings used to take a folder only when it was an absolute drive path with a backslash after the colon, through isAbsoluteDrivePath. They are moving to a broader absoluteFolder check that turns forward slashes into backslashes and accepts anything AbsolutePathRoot recognises, including a share root. That means DeleteFolderTree, which does the actual removal, will now be handed share paths. The existing tests never handed it those. I still need to look at how DeleteFolderTree itself normalises its argument and finds the root, because these tests will hold it to whatever that turns out to be.

I want two tests, not a change to the cleaning tests, because the guarantees belong to DeleteFolderTree itself. The first stays on the local profile. A file named like a folder, "cache4", must survive whether it is passed with backslashes or as a slashed path with a trailing slash. A slashed path to a real tree, "Tree/", must remove that tree completely.

The second test needs a real share, so it skips when platform.share() is empty. The edge cases there are the ones a share adds. "Tree\..\..\" climbs past the share root, and so does "..\Tree". Both must delete nothing: the share root is \\server\share, not \\server. A slashed "//server/share/Tree" must remove the tree but leave the sibling "Other" alone. The last case is the share root itself, given with a trailing backslash. It must be treated like a drive root: the share folder still exists afterwards, but its contents, including "Other", are gone. The test checks this with FolderExists on the share and INVALID_FILE_ATTRIBUTES on the removed entries.